Big bookmark lists are slow to load and slow to edit. Every entry and every text is a separate heap allocation. Removing many selected rows costs time that grows with the square of the list, because each entry is erased from the middle of the list and looked up again by a linear search. I want loading and bulk removal to take time in proportion to the list's size.

Entries must keep their addresses, since rows refer to them that way. Text values must behave as before when copied, moved, self-assigned, compared or concatenated, and a copy must still work after its list is gone.

Today `TURLInfoList::Add` takes a `std::unique_ptr<TURLInfo>` and pushes it onto a vector, and `Delete(index)` erases at that index. `BookmarkManager::RemoveSelected` walks the rows backwards. For each selected row it deletes the row and then calls `urlList_->Delete(urlList_->IndexOf(entry))`. The search and the erase are both linear, so clearing a long list is quadratic. Loading also pays one allocation per entry, plus one for each of its strings. The rows and `ListItem` hold raw pointers to entries. That rules out the obvious fix of a plain `std::vector<TURLInfo>`, because growing it would move every entry.

My plan is to place entries into blocks that never move. A block holds a fixed number of entries when the list grows one at a time, and `Reserve` sizes one block for a bulk load. A deleted entry's place goes onto a free list and is reused by the next `Add`. `DeleteIf` removes all matching entries in one pass and keeps the survivors in order. `RemoveSelected` then marks the selected entries through `ListItem`, deletes the selected rows in one go, and calls `DeleteIf`. The texts move into the list's blocks as well, through a text type that can view bytes owned by the list. Assigning it copies the bytes into storage the value owns, so a copied `TURLInfo` does not dangle once its list is destroyed. Under the address sanitizer I will poison unused places, so that a stale pointer to a deleted entry is still caught as it would be with a freed allocation.

Several edge cases need care. Self-assignment, and assignment from a `substr` of the text's own view, must copy the bytes before releasing the old ones. A moved-from text should be empty. Concatenating texts with string literals has to keep working. The manager's `AddBookmark` should take `std::string_view` and add through the list. The `textOf` helper in `Resort` needs to return the new text type. The data file reader probably needs a look too, so it can fill entries straight from its buffer.

The tests should pin down several behaviours. Add 5000 entries, which spans several blocks, with descriptions of varying length, and check that each pointer returned by `Add` still matches `Items(i)` and that the contents are intact. Then delete every entry whose date is divisible by three, which is 1667 of them, and check that 3333 remain in order from `http://h/1` to `http://h/4999`. Check that the next `Add` returns one of the old addresses, sits at index 3333, and is found by `IndexOfURL`. A second test covers self-assignment from a substring and from a reference to the text itself, a copy outliving its list, and a move leaving the source empty and working in concatenation.